Console scripts that drive the app on a device can only wait a fixed number of seconds. When a page loads slowly, the next tap misses. When it loads fast, the time is wasted. I want a command that waits until some visible view shows a given text and then goes on. If the text never shows, the wait should not hang forever: after a limit it should print an error line.

DeviceConsole::runNext pops one line, parses it, runs it, and schedules the next turn after the delay that run() returns. "wait" gives that delay, and every other verb returns 0. Nothing lets a script hold until the screen reaches a state. I want "wait-for TEXT" to poll rather than block. Blocking the main loop would stop the very replies and animations that bring the text in. So in runNext, a WaitFor that is not yet satisfied goes back to the front of lines_, and the next turn is scheduled after a short step. The command is then retried on later passes while the loop keeps running.

The check goes in a helper, waitedFor. It asks TouchScreen on the current window whether anything visible shows the text. Because one line is retried across passes, the deadline has to live on the console as an optional TimePoint. The first miss sets it from Clock::current() plus the parsed seconds. A hit or a timeout clears it, so the next wait-for starts fresh. On timeout it prints an error that names the text and the whole seconds, and it reports done so the script goes on. A missing key window counts as not showing the text.

run() also has to accept the new verb as a no-op. The parser needs a "wait-for" branch, an error for empty text, and the help list updated. Tests should pin down the parse result, the empty-text error, and the command list.